The integration tests that run the Modbus master against libmodbus and against the simulator are flaky on a loaded machine. They poll every 40 ms. A reply that arrives later than one poll period counts as a timeout by design, so a busy CI box can stall a reply just enough to break a test that asserts the block order, the written values or the absence of timeouts. The tests should run the master at a period the tool really supports, give the waits enough time to finish, and keep checking the same behaviour as before.

Right now both fixtures call SetPollInterval(40) before connecting, and the waits are sized for that speed: 5000 ms for the first seven blocks, 3000 ms for the first read, 6000 ms for a full cycle after writes, and 5000 ms for the timeout to appear and to clear. The master treats any reply slower than one period as a timeout. With 40 ms, a scheduler hiccup or a slow pty on a loaded machine is enough to trigger one. The assertions then fail: EXPECT_FALSE on the timeout flag, the error count in the fault test, or the order vector, which gets a retry in it.

Adding retries or loosening the assertions would hide real protocol bugs. The better fix is to poll at the tool's shortest real period, 300 ms, so the tests use the configuration a user can actually select. I'll put a comment at the SetPollInterval call saying why, so nobody tunes it back down to make the suite faster. Raising the period about sevenfold means every wait has to scale up as well. Seven blocks at 300 ms is already a couple of seconds, and the write test also has the queued writes and the pause before a full read cycle. I'll roughly triple each bound: 5000 becomes 15000, 3000 becomes 10000, and 6000 becomes 18000. These are upper limits only. The tests finish as soon as their condition holds, so a healthy run stays short.

The change needs to go into both the libmodbus fixture and the simulator fixture. They share the same pattern, and I'll check whether any other fixture still sets 40. In the wrong-slave-address test, the timeout now appears about one period after the switch, which fits easily inside 15000. Recovery after switching back to address 1 should also clear the timeout flag within that bound.

What the tests pin down stays the same. The seven blocks are read in the order 1000, 1100, 1200, 0, 100, 200, 300. Both write kinds land at the expected registers. A wrong address is reported as a timeout and recovers. An injected bad CRC counts as exactly one error and causes no timeout. Only the timing they run under changes.